The scalar bar title test covers short and long titles in small, large, narrow and wide windows. It never covers a title wider than the view itself, so nothing says how such a title should sit. It matters because a title that is centred, or lined up with the bar's right edge, loses its start, and the start is where it is read from. The wanted behaviour: a title too wide for the view keeps its readable size, starts just inside the left side, and is cut only at the right. The test should also save its images to the same place other rendering tests use.

Today each case renders a scalar field with the given title into an offscreen window of the given size and writes a PNG to render_images/. It then reads the title's box from the scalar bar actor and holds it to several rules. The left edge must be at least MarginPixels from the view's left side. The right edge must be at most the width minus MarginPixels. The top must be at most the height minus MarginPixels. The bottom must be no lower than the bar's top, less a pixel. The right edge must be within 16 pixels of the bar's right edge. The drawn white letters are checked the same way on both sides, and they must stay within the box.

A title longer than the view cannot meet those rules. The right-side bounds and the closeness to the bar's right edge both assume the whole title fits. So I can't just add such a case to the list. It needs different expectations on the right and the same ones on the left. The choice that matters to the reader is which end gets cut. A title is read from its start, so it should begin one margin inside the left side and run off the right.

I'll mark these cases with a boolean in TitleCase that defaults to false. That keeps every existing aggregate initialiser valid without edits. The left-side checks stay for all cases: box[0] at least MarginPixels, and ink starting at least MarginPixels and no further left than the box. The height and bar-top checks also stay for all cases. For a wide case I drop the right-side box bound, the closeness to barRight, and the ink's right bound. In their place I add two checks. The first is that titleWidth, which the test already measures, really exceeds the view's width. Without it, a later change to the font size could quietly turn the case into an ordinary one, and it would test nothing. The second is that box[0] is no more than four margins from the left. That pins the title to the left side rather than letting it sit centred with its start clipped off. A looser check, such as only "not less than the margin", would pass a title pushed anywhere to the right, so the upper bound is what gives the rule meaning.

For the new case I'll use the long title "Displacement magnitude of every node of the model" in the 240 by 600 window. That is the same narrow shape as LongNarrow, so the only thing that changes is the title's length. The readable-size rule from earlier in the test should still apply, so the title must not be shrunk to fit. I still need to look at how cVtkScalarBarActor places a title wider than the viewport. If it centres the title or lines it up with the bar's right edge, the new expectations will fail, and the placement will need changing too.

Separately, the code that finds the image directory sits inline here. It follows /proc/self/exe, falls back to the current directory, and creates render_images. Other window tests want their pictures beside the test program as well, so I'll use a shared helper from tests/Vtk/RenderImages.h. That means this file no longer needs its filesystem include or namespace alias. I still need to confirm the helper creates the directory before the writer uses it.

The parameter list grows by one entry. It gets reformatted so the longer initialiser fits, and the test-name lambda stays as it is. The opening comment should say that a title wider than the view begins clear of the left side.